Nothing in the kovrel programs reports which version is installed. kovrel-server, kovrel-bench and kovrel-wire each accept only their ordinary options. So when a bug report arrives, or a server and bench build are mixed, there is no quick way to tell what is running. Each program should answer `--version` with one line on standard output: its name and the project version. It should then exit successfully and do nothing else, even when other options are given alongside. `--version` should also appear in each program's help text.

At present the server and the bench parse their arguments into an options struct and check only `help` before they start work. The wire tool compares its single argument against `--help`, `-h`, `encode` and `decode`. I want one shared version constant, `kVersion` in a `kovrel_version.h` header. All three programs print from it, so their output cannot drift apart. In the server and bench `main`, I check `options.version` first, before `help`. The parsers still read every other option as usual, and `--version=1` is refused like `--verbose=yes`. The wire tool gets a plain string comparison and a longer usage line.

The main risk is a program that parses `--version` and then keeps going. It could read the blacklist, bind a socket or run a benchmark. The server end-to-end test should therefore pair `--version` with arguments that would fail if acted on: a blacklist path that does not exist, and a bench pointed at port 1. The test also runs `--version` alone on the bench, because without `--server`, `--clients` and `--messages` the bench normally refuses its command line. The version check has to win over that refusal. Each case should assert exit status 0 and an exact output of "kovrel-server X\n" or "kovrel-bench X\n".

One gap remains. If the version were empty or not substituted, the exact-match tests would still pass, since the expected string is built from the same constant. So a wire test should also check that `kVersion` has the form digits.digits.digits. The help texts should be checked for a `--version` entry as well.